The trigger-in and trigger-out instance boxes on the configuration pane are slow to fill when a document holds a very large number of instances, possibly tens of thousands. Each refresh should stay quick. Clearing and refilling the box must still move the current item exactly as before.

Today fill_instance_list takes a plain QComboBox and passes it to sedq_add_combo_box_items along with the other-instance icon. I expect that helper builds one item object per name, each carrying its own copy of the icon. With tens of thousands of instances, that per-item cost is probably what makes refresh_trigger slow. A leaner loop would not fix it. A better way is a combo box whose model is a QStringListModel subclass that returns one shared icon for DecorationRole. Setting the names then only replaces a single list. To match the old behaviour, set_names has to clear the box when it has items, emitting an empty current index. After that the first new name becomes current. With an empty list the box stays at -1.

The member pointers, the header's forward declaration and the parameter type all need to change. The widget construction in make_trigger_in_group and make_trigger_out_group also has to create the new box. A test should check the item texts, that the first name is current, and that the icon shows on the last item. It should also check the sequence of currentIndexChanged texts, "" then the first name, when the box is refilled, and a single "" with a count of 0 when it is refilled with no names.